The direction tests that compare rendered frames of the sample character are unreliable. Brows can still move on their own while a test runs. The comparison averages over the whole frame, so real changes to the face are diluted by background. Parameters sent before the model has loaded may also be lost. The tests should measure only what the test itself changes, on the face.

StillFace holds the self-moving parameters still by resending a "parameters" message a few times a second while frames are read. That message pins head angles, body angle, eyeballs, eye openness and breath, but not the brows. ParamBrowLY and ParamBrowRY can therefore drift and add noise to what a test attributes to its own change. I'll pin both brows at 0 alongside the rest and update the class comment to match. The constructor also only opens the client, so sending starts without waiting for anything. Reading one frame first guarantees the model is loaded and will take parameters, so the hold really holds from the start. I'll do that in the constructor with the result discarded, rather than making every test remember to do it.

difference() currently passes the full frame rectangle to test::region_difference. A head turn or expression change then shows up only as a small mean over a mostly unchanged background. Restricting it to a fixed rectangle around the sample character's face, Rect(140, 110, 232, 240), concentrates the signal. That rectangle assumes the frame size and the character's placement, so it must lie inside the frame. If the render resolution or the sample model changes, it needs revisiting. Thresholds in the Direction tests were probably tuned to the whole-frame mean and still need a look, since face-only differences will be larger.